The Form2 tests for committing a caption or album title with Enter send the key straight to the edit box. That skips how the window system really delivers a key press: to the top-level window, which then routes it to the focused widget. A form that catches Enter at window level, or that depends on the box actually having focus, can behave differently in the real application than in these tests, so the tests can pass while the real path is broken. The Enter tests should drive the key the way a real user's key press arrives.

Right now captionEditWithEnter, captionEditWhoseCaptionWasErased and titleEditWithEnter each call QTest::keyClick on the QLineEdit itself. That bypasses the window and focus handling, so the box gets a KeyPress even if it isn't focused and even if the window would have routed the key elsewhere. The mouse helpers in this file, dragWithLeftButton and doubleClick, already go through the window handle with QTest::mouseRelease and similar calls, and are described as "as the window system delivers it". The viewer tests are moving their mouse helpers the same way. So the Enter presses are the remaining odd ones out.

I'll add one small helper that takes the QLineEdit, gives it focus with setFocus, and then clicks Qt::Key_Return on box->window()->windowHandle(). The window then passes the key to whatever widget has focus. I thought about sending a QKeyEvent to the window widget directly. That still skips the QWindow delivery path the mouse helpers use, so I prefer the windowHandle route for consistency. Setting focus explicitly matters because in offscreen test runs the box may not get focus just from being shown after a double click. I need the window handle to exist, which it should, since the mouse helpers already rely on it for the same form.

The edge cases are already in the tests and must keep passing through the new route. Enter in an empty box only hides it and leaves the caption as "a.jpg". Enter after the target label was unloaded still hides text1 without touching labelx(1). In the title test, clearing the box and pressing Enter keeps the old title "夏の旅行". Each of these should still pin down both the committed text and that the box ends up hidden. The helper only changes how the key arrives.